The benchmark runs every case with the simulated modules inside the flasher's own process, so the large memory case counts the modules' memory too. Cases should be able to run on a virtual CAN bus, with the modules in a separate process. The case syntax should accept an optional ":vcan" suffix for this.

Today the bench main builds `bench::Programs` from a single path, the flasher. That path is either the `--flasher` value or `tarvCanFlash` beside the bench binary. The `--case` help describes only SIZE_KiB:RECORD_BYTES:KBITS:MODULES. Running a case on a virtual bus means something has to stand in for the modules in another process. So `Programs` needs the path to `tarvModuleSim` as well, and I take it from `binDir`, the same way as the default flasher. I won't give it its own option yet. The simulator probably ships next to the bench, and the flasher override exists mainly for testing other builds.

Parsing lives elsewhere. `parseCase` strips a trailing ":vcan" and refuses forms like "64:32:250:4:sim" or ":vcan". Here I only update the help text so users can find the suffix. The runner still needs a look, to make sure it actually launches `moduleSim` for `Bus::VirtualCan` cases and points it at the right images and interface. The parser tests pin down the accepted and refused texts, and the case name gets a "-vcan" ending.